When two rows pick different pictures that share a name (as Windows compares names), nothing is said at pick time. The user finds out only when they press 実行, which refuses the whole run with a box, and by then they have to work out which row caused it. The app should warn about the clash at once, naming the row and the other file. It should offer to copy the picture under a free name and put that name in the row's 変換先. If the user cancels, the row should stay as it was. When the user accepts, the run should copy the picture under that name and say so in its report.

Today PictureButtonClick takes the chosen file, stores its full path in pickedPictures_ and writes its plain file name into the row's 変換先. Clashes are caught only later, in pickedPicturesToCopy during t0ButtonExecuteClick. There each used row's picture is keyed by its folded last path element, and a different file under a key already seen, or a different file of that name in the output folder, refuses the run with a box. So a second row that picks 青.bmp from another folder, while row 1 holds 青.BMP, gets a 変換先 that Windows takes for the same name, and the run is blocked with no hint of how to proceed. A picked picture is also tied to its row only while the 変換先 equals the picked file's own name, so a renamed copy cannot even be represented.

I want to check for the clash at pick time. A pictureClash helper will look for a different file of that name in the output folder (or the default one), in the scenario folder, and among other rows' picks. If it finds one, I search for a free name of the form base_n.suffix, checking each candidate against pictureClash and the output folder. Then I ask through choiceQuestion_ with kind "PictureClash", showing the row number and the clashing path. If no free name turns up, only キャンセル is offered. Cancelling returns before the pick is stored, so the row stays as it was. Renaming at pick time is better than keeping the refusal at run time: the user is still looking at the row, and a rename is the simple fix.

The chosen name has to travel with the pick. So I add pickedNames_ beside pickedPictures_. showRowPictures will compare the 変換先 against pickedNames_ instead of the file's own name, and clears both arrays together. pickedPicturesToCopy keys by the stored name and returns the names alongside the paths. The run receives them as options.addedNames and falls back to the path's own name when an entry is empty. The run side's duplicate-name handling (sameNames) must take the new names into account too. Its existing run-time checks still need a look to confirm they key on the added name.

In the existing test, row 1 first picks 青.BMP from the other folder. Row 2 then picks elsewhere/青.bmp. I script the question to answer 1 (cancel) and assert the exact first line asked, "変換２: 選んだ画像と同じ名前の別のファイルがあります。", and that row 2's 変換先 and pick stay empty. Then I answer 0 and expect 青_2.bmp with the pick recorded. After executing, the output must hold both files with their respective contents, and the report must contain the コピー line for 青_2.bmp with the native path.